The phone-book and keys dialogs hold the whole document object, yet everything they do goes through its editor: reading a phone book or key list, setting a mask bit, a number or a key. Because of that they cannot be built or tested without a full document, and the same is true of the parameter grid, the tree model and the CLI printers. Each of these should depend only on the part of the document it actually uses, so it can be driven in isolation and the coupling to the document class shrinks. Visible behaviour must stay exactly as it is.

Right now CPhoneBookDlg and CKeysDlg take a CTornuCfgDoc& and keep it as doc_, and every use goes through doc_.Editor(). Reload calls PhoneBook(node_). OnItemChanged calls SetPhoneMaskBit. EditNumber passes SetPhoneNumber inside the lambda it hands to CPhoneNumberDlg. EditKey calls SetKey and then KeyList. Nothing else on the document is touched, so holding the whole document only hides the real dependency and drags the document header into this file.

My plan is to pass the CConfigEditor itself. The constructors will take CConfigEditor& editor and keep it as editor_, and every doc_.Editor().X call becomes editor_.X. The include switches from doc/TornuCfgDoc.h to doc/ConfigEditor.h. In the header, the forward declaration in namespace tornu changes from CTornuCfgDoc to CConfigEditor, along with the constructor signatures and the member types. The caller is CTerminalView::ShowPhoneBook and ShowKeys, which will now pass doc_.Editor(). That view keeps the document, because it uses more of it.

I could keep the document and add a narrower accessor, or pass an interface. But CConfigEditor already exists and is exactly what these classes call, so a plain reference is the smallest honest dependency. The same reasoning applies elsewhere, and I'll do it in the same pass. CParamGrid only calls EditParam, so it takes the editor. CTreeItemModel only uses Tree(): it adds and removes an observer and reads Model().Roots() and Row(). It should take a CConfigTree&, so CTerminalView builds it with doc.Tree(). In the CLI, PrintTree needs only the tree and PrintNode only the editor, so their signatures change the same way. I still need to check the CLI's header and any other callers of these functions.

On lifetime, the dialogs are modal and created on the stack in the view. The editor reference from doc_.Editor() therefore outlives them, just as the document did. I'm assuming Editor() returns a reference to a member that lives as long as the document, and that should be confirmed. CTreeItemModel registers an observer in its constructor and removes it in its destructor. It must hand those calls to the same CConfigTree object both times, and holding tree_ ensures that as long as Tree() returns a stable reference.

Behaviour must stay the same. Reload still returns early when PhoneBook gives nothing or the row count changed. OnItemChanged still calls Reload even when the bit is refused, so what is stored is what gets shown. The SetKey loop in EditKey still re-runs the dialog after a refusal, and on success it refreshes from KeyList and restores the current row. Only the receiver of each call changes.

For tests, the gain is that a CConfigEditor over a small tree can drive these classes with no full document. I'd pin down a few cases. Toggling a mask bit in CPhoneBookDlg stores through the editor, and after reload the check state matches what is stored, including when the change is refused. A refused SetKey leaves the keys dialog open, and an accepted one refills the list with the same row selected. CTreeItemModel should detach its observer on destruction. The CLI should print the same output for the same tree and node as before.